Several lines in the component registration code run past the width the project's formatting now allows, and some calls wrap awkwardly. Bring these files in line with the current formatting rules so that a formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

In registerInProcessServer the typeLibKey string is built on one long line, joining "TypeLib\\", the type library id, a backslash and the version. In registeredServerLibrary the call to store.openKey breaks after KEY_QUERY_VALUE and leaves &key alone on the next line. Both lines exceed the width the formatter now enforces, probably because the column limit was lowered. The same kind of overflow appears in the registration tests, the component loader, the transfer client and the update check.

I will rerun the formatter across the project instead of rewrapping by hand, so every file breaks lines the same way. That means breaking before the "=" in long initializers and putting all the arguments of openKey on one continuation line. It also means one reverse case: a pure-virtual DownloadFile declaration gets its "= 0" joined back onto the parameter line. No tokens change, only whitespace, so the registry keys, error texts and test expectations stay the same. The existing tests should pass unchanged, and the formatter's check mode should report the files as clean.